The start-up sequence test for ProgramInit fails when the hour changes while initLogger runs. The HTML log then opens a second hourly page, but the test expects exactly one page in the log folder. The test should accept one or two pages and check that the start-up lines are complete and in order across both.

The test calls initLogger, lists the files in the home log directory and requires exactly one. It checks that this page begins with LogPageTemplate followed by CRLF, strips that head and matches the remaining lines. The log handler opens a new page whenever the formatted hour in the page name changes. So a run that crosses an hour boundary writes the start of the sequence to one page and the rest to the next, each with its own head. The count check then fails, even though nothing is wrong.

I can't freeze the clock for initLogger, so I'll let the test allow either one or two pages. I'll list them sorted by QDir::Name so they come out in the order they were written. That holds because the names use C-locale ASCII digits and sort by hour. For each page I'll check the head, drop it, and join the rest into one string. That string feeds the existing line matching unchanged, so the test still checks order and content. If there are more pages than two, the failure should print their names.